The program has no way to save how the switch's units are set up and bring that setup back later. Operators want named scenes that they can capture, recall, and undo or redo as a single step, so that a whole room's routing can be restored quickly.

The main program class owns the window's helpers: port naming, the role lock, and the line service. Each is created in Main() and reached through an accessor. Scenes need the same shape: a SceneUi member, a scenes() accessor that is null until Main() loads the window, and a scenesFile_ path. I keep the scenes file beside the names file rather than adding another Environment entry. When there is no names file the path stays empty, because scenes refer to units by their reported names and only make sense alongside them. SceneUi is built after naming and before WireLock(), and in the destructor it is reset before the lock.

A recall changes many units at once, so undoing it one history step at a time would be wrong. The Undo and Redo hooks ask scenes_->Step first and fall back to core_.history when there is no SceneUi or it declines. The window also needs a lineStateChanged signal so scene actions can be enabled or disabled with the port and the busy state. Tests should pin the null accessor before Main(), the empty scenes path when there is no names file, and that a recall undoes as one job. The caption checks should cover both scene dialogs.